The Menu button should open its menu right at the mouse pointer wherever the button is clicked. It doesn't always do that: a click on the button's first pixel row or first pixel column is probably taken for a keyboard press, so the menu drops below the button instead of opening under the pointer. A keyboard or screen-reader press should still open the menu below the button, even when the pointer happens to rest on it. The tests also need to catch up with the main window's state, which has moved into the music, ending and tile-board parts.

The menu opens from a handler on the Menu button, one of the `imgCmd` controls. From the way the bug shows up, it probably decides whether a mouse opened the menu by checking the click coordinates. If a coordinate of zero is read as "no mouse position", then a real click at x = 0 or y = 0 is handled as a keyboard press. The menu then appears at the button's bottom-left corner instead of at the pointer. That fits the complaint: it happens only along the top edge and the left edge.

I want to fix the cause, not move the boundary. Shifting the check to negative values, or reading `QCursor::pos()` whenever the coordinates look empty, would only trade one wrong case for another. Reading the cursor would also break the keyboard case, because a screen-reader user may leave the pointer resting on the button. The handler needs to know from the path it was called by whether a mouse was involved. A mouse click opens the menu at the click's global point. A press opens it at `mapToGlobal(QPoint(0, height()))` below the button. I still need to check how the button's press and click signals reach the handler, so that the keyboard path carries no position at all.

The test has to pin down each edge separately: the first pixel row at (40, 0), the first pixel column at (0, 18), the corner (0, 0), and an ordinary point in the middle. Each is a real `QTest::mouseClick`, and each must open `mMenu` at exactly `button->mapToGlobal(at)`. One more row calls `button->press()` with the cursor placed on the button. That row expects the position below the button, which proves the press path ignores the pointer.

Two details keep the comparison honest. First, I move the window to the top-left of the screen's available geometry. Otherwise Qt might push the popup to keep it on screen, and the position check would fail for reasons that have nothing to do with the bug. Second, I set the cursor before every row, so the mouse rows and the press row run under the same conditions. Because the popup shows up asynchronously, the test waits with `QTRY_VERIFY` on visibility before comparing `pos()`, and then closes the menu so the next row starts clean.

The rest of the file has to follow the window's new layout. `musicOn` now lives on `music`, and `clearedFlags` lives on `ending`, so the start, end-of-game and music-watch tests read them there. The board now holds numbers, so the layout test compares each tile's `Tag()` with `QString::number` of the board cell instead of a std::string.

The click-away test used to poison a control's Tag with "17" and expect nothing to happen. Since the model now records which tile each `imgPanel` shows, a Tag is only what the control displays. So I set control 4's Tag to "3" while it actually shows tile 5, diagonal to the gap, then click it. No move must start and the board must stay unchanged. This pins down that the board, not the Tag, decides what a click moves.